The new burst settings (level, gate time, auto gating, delay, narrow pulse) should behave like the burst functions and refuse with "option not installed" on an instrument without the burst option. Today only the burst methods check "*OPT?", so property gets and puts never check.

Right now the "*OPT?" check lives inside SendFunctionCommand, and it only runs when method.needsBurstOption is set. It queries the options afresh each time, since the option may have been fitted after Initialize, and it reports Code::OptionNotInstalled when kOptionBurst is missing from the reply. Property gets and puts go through GetProperty and PutProperty. Those only call CheckRule before their own I/O, so a burst property on a counter without the option would just send its command. I'm moving the query into a shared AskBurstOption next to CheckRule, so function commands and properties both reach the same code. I'm not copying it into the property templates.

Properties carry a record flags word rather than a needsBurstOption bool. So I'll add a record flag asking for the option, and a CheckLive wrapper that runs the rule check first and then the option query. The simulated branch still returns before either check, which matches today's CheckRule placement. The row walk needs to feed the options reply before each such row's own replies, on get and on put. It also needs a run on a model that lacks the burst option, so the golden transcript pins the refusal.